The counting-settings file test writes a fixed name straight into the shared system temp directory. It only cleans up at the end, so a failed assertion leaves the file behind. Parallel or concurrent runs can also collide on it. Each run should get its own private, self-cleaning scratch location, the same way the record-writer tests are being moved to one.

Right now the CountingSettings test builds its path as temp_directory_path() joined with the fixed name "counting_settings_test.ini". It removes any leftover before starting and again at the end. Because the name is fixed, two test processes running at once would step on each other. The final fs::remove also only runs if the test gets that far. It sits after the loop of EXPECT checks, so an early exit would leave the file in the shared temp folder. The record-writer fixture has the same pattern with a pid-suffixed directory, and it is moving to ftp::testing::TempStation, whose member program is used as the per-test folder.

I'll use the same helper here: a TempStation named "radmon_counting" with a "station" entry and no extra setup. The ini path goes inside temp.program, so the std::filesystem include and both manual removes can go in favour of temp_station.h. The helper presumably deletes its tree when the object goes out of scope; I should check that. The first assertion still matters: with no file present, loading yields default settings and no issues. That now relies on the fresh directory starting empty instead of on a pre-removal. The dead-time checks are unaffected.